Speech in the drill always uses one voice, whatever file is open. The voice follows the interface's language when the service has a voice for it, and otherwise whatever the engine defaults to. Someone drilling a German file hears German sentences read with an English voice, and there is no way to change that. I want the Options menu to offer a way to pick the language, voice and rate from what the speech service actually offers. The choice should be remembered per file, so that reopening a file, even in a new window, reads it in its chosen voice again.

Right now, when Show sees a new aloudCount, it builds a QString from snapshot.aloud and hands it straight to speech_->Say. The worker sets a locale only once, at startup, from the interface's language, and nothing ever changes it afterwards. The speech service is getting SetVoice and ListVoices, and the history recorder is getting Voice and KeepVoice keyed by file path. The window has to look up the open file's voice before it speaks and let the user choose one through the menu.

I don't want the history lookup to happen inside Show. Show runs while the drill's operation is still in progress, and the comment I'm writing notes that looking up the voice may open the history. So Show only stores the text in aloud_ and queues SayAloud with Qt::QueuedConnection. If a sentence is already waiting, I replace the text and skip queueing a second call, so only the latest sentence gets said, and it is said once. SayAloud compares the current file path with voiceFile_ and calls SetVoice only when they differ. If no voice is stored, it uses a default VoiceChoice, so a file without a choice falls back to the interface's language. It then says the text and clears it with std::exchange.

ChooseVoice captures the file path before it calls ListVoices, because the list arrives asynchronously and the open file may change in the meantime. It reads the current choice, shows the voice dialog, and on accept saves the choice with KeepVoice. It also updates voiceFile_ and applies the voice at once, so the next sentence doesn't trigger a redundant lookup. The menu constructor needs a new callback for the Voice item, and the header needs the new members. The test should pick de_DE in the dialog and check that the history stores it for the file and that the service was last told de-Latn-DE. It should then open the file in a fresh window and check that the next spoken sentence still uses that language.